In standalone mode a demon only looks for a dictionary file beside the program. When there is no file beside it, nothing is translated, even if a dictionary for the user's language is installed. A German user with LC_ALL=de_DE.UTF-8 and an installed german dictionary still sees the untranslated text. Standalone demons should fall back to the installed dictionary that matches the user's locale. A missing dictionary still must not be an error.

Today TkdbCustomDemon::LoadTranslation has two paths. In host mode it gets the dictionary text from the host. Otherwise it opens DictionaryFileName(ApplicationFileName()) as a binary stream and loads it only if the open succeeds. Installed dictionaries are never considered, so the user's locale has no effect on a standalone demon. I move the choice of file into a helper, StandaloneDictionaryFile, which takes the program name and the process environment. It returns the file beside the program if one exists. Otherwise it returns the installed dictionary for the locale, or an empty string when there is none. LoadTranslation then opens the file only when the name is non-empty.

I put the lookup in a helper in its own header instead of inlining more cases in LoadTranslation, so that LoadTranslation keeps its two-branch shape. Passing the environment in lets the locale and folder come from LC_ALL, LANGUAGE and a folder-override variable, DictionaryFolderVariable. Those are the variables my test sets. Locale priority probably follows the usual rule that LANGUAGE beats LC_ALL, so the test unsets LANGUAGE. The header comment on LoadTranslation also needs updating to describe the fallback.

The demon lifecycle test should pin down the behaviour. With no dictionary beside the program, an installed folder holding german.itl, and LC_ALL set to de_DE.UTF-8, a standalone demon built with SetUseVandrelServer(false) translates a TK_Hello label to "Hallo". When the folder variable points to a folder that does not exist, the same label shows "Hello", with the TK_ prefix stripped and no error. The test clears the folder variable afterwards.